The finite-element diffusion class and the engine that owns it expose introspection accessors (readiness, node count, masses, byte counts, scheme, last iteration counts) that no caller should need. They widen the interface for no benefit. The public surface should shrink to what is actually used, and build()'s comment should describe its mesh argument correctly.

FemDiffusion has inline getters ready(), nodeCount() and masses(), plus bytes(), which is declared in the header and probably defined in the source file. The engine adds scheme(), lastIterations() with its lastIterations_ array, and femBytes(), which only forwards to fem_.bytes(). I want all of these removed rather than kept as debug helpers. Each one is a promise about internal state, such as masses staying on the device and the cost per node, that I would otherwise have to maintain. The iteration count is not lost: step() still returns it as an int, so a caller can use that return value instead of a stored copy. The comment on build() also says the mesh is "its address as the engine hands it out". The argument is really a MeshDataFlat record of device addresses, and the comment should say so.

The out-of-line bytes() definition has to go along with the declaration. So do the writes to lastIterations_ in the engine's step path. I still need to check whether built_ and nodes_ are read anywhere else before deciding whether to keep those members. Any test or tool that calls the removed names has to be rewritten or dropped. A test should confirm that diffusion results and step()'s returned iteration count are the same as before, and that everything builds with nothing referring to the removed names.